The command-line checker always runs the same two checks: shared names, compared exactly as written, and coincident points. Users want to choose which checks run, to add a check for points that share a point number, and to compare names after Unicode NFKC, so that full-width and half-width forms count as one name. Bad choices should be refused with a clear message.

Today the run sorts the table by key, runs the duplicate-name check, then the coincident-point check, and the summary line always prints both counts and the band. I am adding a `--check` option that takes a comma-separated list of "names", "coincident" and "numbers", and a `--names` option that takes "exact" or "nfkc". Both set fields of `CliOptions::checks`. `--check` replaces the whole choice, so it has to keep whatever `--names` already set. Otherwise `--names nfkc --check numbers,names` loses the NFKC setting, which depends on argument order.

`--names nfkc` without the name check does nothing, so I refuse it in `refuseMismatches`; silently accepting it would hide a user's mistake. In the tests, the test that accepts every form should pin that order case and expect a `CheckChoice` of {true, false, true, LookAlike}. The refusal test should pin the exact message for an unknown entry such as "number", and the message for `--names` when `--check` leaves out the name check.